The class listing that the "classes" command of the command-line tool prints (each class with its number, category, base, flags and abstract/concrete, then its own properties and methods) can only be produced from inside that command, where it is written straight to standard output. We want the same listing available to other code, such as the headless player and its tests, written to any output stream, so that every place reports the class table identically.

Today RunClasses in the tool registers the classes and then loops from index 0 up to GetClassCount(). For each class it prints one "class" line with the name, class number, category (or "-" when empty), parent name (or "-" when there is none), flags, and "abstract" or "concrete". After that it prints one indented line per own property, giving type name, kind name, property flags, state flags and quoted range, and one per own method, giving signature text and call flags. All of this goes to a StandardOutputStream created locally. I want to move that loop next to RegisterAllClasses as a function that takes an OutputStream reference. Any stream can then receive it, whether stdout, a file or a test buffer, and the format lives in one place. The function has to list every class registered so far, not only the ones RegisterAllClasses adds, because the tool now registers Texture first to match the player's order, and class numbers depend on that order. The registration file needs the OutputStream, MethodInfo and Property headers, and I'll put the Folder include back in alphabetical order. RunClasses then only registers the classes and hands its stdout stream over. A test should check that the tool's output stays byte-for-byte the same, including the "-" placeholders and the quoting of the range.